The place dialog in the track map window accepts only coordinates, either decimal degrees or the degrees-minutes-seconds form the listing uses, plus a radius. Users who want the tracks that pass through a prefecture must draw a box or pick a point by hand. When the offline map's prefecture outlines are loaded, it should be possible to type a prefecture's name instead, either in full ("宮城県") or without 都, 府 or 県 ("宮城"), and filter the list to tracks crossing it. A city name should still be refused, and the dialog should stay open and say why.

Today PlaceDialog::TryAccept normalises the typed text and hands it straight to geo::ParseTypedPlace. If that fails, the failure message goes into problem_ and the dialog stays open. If it succeeds, chosen_ becomes a NearPlace with the typed radius or the spin box value. The dialog knows nothing of prefectures, so "神奈川県" can only fail. To support names, the dialog needs the offline map. I plan to take a shared_ptr<const map::OfflineMap> in the constructor, defaulting to null, so existing callers and maps that were never read keep working exactly as before. The placeholder text should only mention a prefecture example when the map is present.

I try the coordinate parse first and fall back to a name only when it fails. That way nothing that parses as a place today changes meaning. The name lookup belongs beside the prefecture index rather than in the UI: a free function PrefectureNamed that trims ASCII and ideographic spaces and matches the whole name or the name minus 都/府/県. With it I add PrefectureName, which Prefectures::Name can then call. On a match I clear problem_, reset chosen_, set a chosenPrefecture_ holding the code and name, and accept. On the coordinate path I reset chosenPrefecture_, so only one result is ever set. Callers still need a look: AskPlace has to read ChosenPrefecture and start a prefecture search, and picking a point or box on the map should clear any prefecture filter.

A test should cover these cases: full names, bare names (東京, 京都), a name with an ideographic space before it, a prefecture with no tracks, and a refused city ("仙台"). For the city, the text must stay as typed, both results must be empty, and the problem label must not be empty. It should also check that the resulting search lists exactly the tracks crossing each prefecture, including a line that only clips a corner.